The German user-facing message texts are written inline and scattered across the import, export, reorganise and store-test code. Some repeat the same literal several times, and there is no one place to review, reword or translate them. The wanted outcome is for every message shown to the user to come from a single shared set of texts, with the wording unchanged.

In the discount-group import, a file-local constant holds the error text shown when the discount index cannot be opened. `import_discount_groups` passes it to `host.show_message` with `Icon::error`, after setting the result code, the failure and `stop`. Other modules work the same way, with inline literals or local constants. The reorganise code, for example, repeats "Kopie konnte nicht erstellt werden !" four times. Moving the texts into one shared place makes them easy to audit. For this file, that means dropping the local constant and referring to a shared constant for the same text, which I call `kDiscountIndexNotOpenedText`.

The shared text must match the local literal exactly, umlaut included. Otherwise the user sees a different message and any test that compares message text breaks. The shared messages header is probably already included here, but that needs a check. Nothing about control flow changes. A test should open the import with an unreadable index and check that the result code, the stop flag and the exact message text with an error icon are unchanged.